When Claude Code's usage screen prints only the plan's line ("You are currently using your subscription…" or the overage wording) and no figures, Brimwatch shows that line as if it were an error, and the user has no idea what went wrong. There are two causes: the tool could not get usage from the servers this time, or the account's settings switch the usage request off. Brimwatch should say which one applies when it can tell. For the settings case, it should name the setting and the settings file, so the user can remove it and refresh.

Right now, when the output holds no figures, Reading::of takes its error from UsageParser::explain. If the output is only the plan's line, the parser's excerpt picks that line as the first non-blank one, so the user reads a line about their subscription as if it were the reason. First the parser has to recognise "plan line alone" and return one fixed message, kNoFigures, which covers both causes. The excerpt also has to skip plan lines. That way, a real reason on a later line still wins, such as "Overloaded" after a shortened plan line.

The parser only sees text, so it cannot pick between the two causes. Reading knows the run's configDir. Brimwatch's environment never holds CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC, so the switch can only come from the "env" object in the account's settings.json. I find that file through Account's folder(), read it with Files::readRegular under a 1 MiB cap, and strip a UTF-8 BOM before parsing. I treat a non-empty string as "set", and any bool or number as well. That includes false: the tool seems to treat any non-empty value as on, and a JSON false probably becomes a non-empty string. If the file is missing or malformed, or the key is absent or an empty string, the message falls back to kUsageNotFetched. The path in the advice must be the one actually read. The later replace of "type claude," for other accounts still runs afterwards, and it should not touch these sentences.

Tests should cover three cases. The plan line alone, in either wording, with or without the model notice, gives kNoFigures in the parser table. A run with no configDir gives kUsageNotFetched. A BOM-prefixed settings file with the switch set to false gives the settings message with the full path.